When pellout cannot open the OS/2 table file, it prints only a bare "cannot open" message, even when the cause is that the path is not a regular file. A read error partway through is ignored, and the tool goes on to parse what are zero-filled bytes. It should report both failures clearly and exit with a failure status instead of writing a misleading profile.

Today RunPellout opens the table with core::ReadableFile and calls PrintCannotOpen with only the name. It then reads the record with ReadAtZeroFilled. That call fills anything it could not read with zeros, so a failed read looks exactly like a short file. The version field and every other field are then taken from zeros, and the tool goes on as if the data were real. The read_error() value on the file is never checked, so a real I/O failure passes silently.

I pass table.error() to the three-argument PrintCannotOpen so that a non-regular file gets its extra line. Right after the read, I check read_error() and print PrintCannotRead with the code and return kExitFailure. That check has to come before anything is derived from the record. A short file should still work: got less than the record size, with no error, must behave as it does now. A test should pin down that a short file still works, that a directory path gets both messages, and that a failing read exits with failure and writes no profile.